Turning a saturated e-graph back into a canonical engine graph costs more than it should. After the run we record every node's e-class root. The writer then allocates a 64-bit lookup table as large as the e-graph's whole id space. It walks all nodes once to number the classes and walks them again to emit representatives. On large inputs, where saturation adds many e-nodes, this extra pass and wide table add up. I want the canonical graph produced with less memory and work, and with exactly the same numbering, nodes, canonical_index and outputs as today.

Today canonicalize_with_egraph runs the rules and fills canon with egraph.find(ids[i]) for every engine node. It then hands canon and egraph.number_of_ids() to write_representatives. The writer builds index_of, a uint64 table with one slot per e-graph id, and loops over the n nodes once to give each class a number in order of its earliest member. It loops a second time to fill canonical_index and to emit each class's earliest member through renumber, mapping inputs and outputs via index_of[canon[...]]. The find loop already visits every node in order, and that is all the numbering needs. So the separate canon array and the first loop inside the writer only repeat work.

I plan to number the classes in the same loop that calls find. index_of becomes a uint32 table over the e-graph's ids with egraph::kNoId as the "not yet seen" mark. A node whose root has no number yet takes classes++, and position[i] records the number. The writer then receives position and the class count and needs one pass. Node i is emitted exactly when position[i] equals the current number of emitted nodes, since numbering in earliest-member order makes that true for first members only. canonical_index is copied straight from position, and inputs and outputs are looked up by position directly. I considered keeping the writer's own table and only narrowing it to 32 bits. That still leaves two loops and an extra n-sized array, so moving the numbering to the caller is the cleaner split. Building the inputs inline into an EngineInputs also drops the renumber helper and the scratch vector here.

The change rests on some assumptions I need to check. Class numbers are at most n, so they fit in uint32 as long as node counts do. Inputs are already iterated as uint32, which suggests they do. kNoId must never equal a real class number; that holds if it is the all-ones value, and I should confirm that. Output ids stay checked against n before indexing, as now. Input ids were unchecked before and stay unchecked. The writer now trusts its caller's numbering, so I add a guard: if the emitted node count differs from class_count, it calls fail_invariant with "classes are numbered by their earliest member" rather than returning a silently wrong graph. Cancellation polling stays in both loops.

canonicalize_with_egraph is probably the only caller of write_representatives in this anonymous namespace, but I should search for any other use of its old signature. I should also check whether renumber and the kNoNode-based table are still needed elsewhere before leaving them.

Tests should pin down the output. Take a graph where saturation merges nodes whose earliest members are out of order, for example a later node merging into an earlier class. Check that canonical nodes appear in earliest-member order with that member's op and barrier flag. Check that inputs and outputs map to class positions and that canonical_index gives every node its class. Include a graph with no merges, where the output should equal the input, and an empty graph.